Text controls, check boxes and message boxes in the UI currently hard-code their skin name, font face, captions and picture resource IDs wherever they are built. We want these values defined once, in the shared UI constants, so that every place uses the same values and a change happens in a single spot.

This header already holds shared UI constants inside namespace kv::ui, such as the mouse event codes kMouseUp, kMouseMove and kMouseRightUp. The text, check box and message box code probably still carries its own literals. Those are the "checkbox" skin name, the 宋体 font face, the message box title and button captions (with a countdown form that takes the seconds left through %d), and numeric picture IDs. The picture IDs cover a check box strip of four states starting at 60036, a close button of three states starting at 60006, info and question icons, and app icon 107. I want them as inline constexpr wchar_t arrays and ints next to the existing constants. A per-class enum would not work, because several controls share these values. I will note the state ranges in comments, because callers probably compute offsets from the base ID.

Next, the call sites have to switch to these names. Each number has to match the resource script exactly, so I still need to check those entries. The countdown caption is a printf format, so callers must pass an int. A test should pin the message box captions, including the formatted countdown text, and check that the check box draws all four states from the base picture.